The FX3 programmer model accepts EEPROM reads and writes to any device select, but the select is a 3-bit field, so eight devices at most. Selects above 7 should count as protocol violations, and the header comment should say so. Otherwise tests cannot catch a download that overruns the eight devices.

The model's header comment lists the EEPROM protocol violations: access past eepromSize(), SPI writes over memory that is not erased, writes or erases while busy, and wrong request types or lengths. It says nothing about the device select. The model also creates a device for any select value, so an image larger than eight devices, or one whose upper 64 KiB bank goes under select + 4 beyond 7, gets stored there silently. The real hardware has a 3-bit select, so those bytes would reach no EEPROM, or would land on the image's own start once the select is masked.

I am making select > 7 a violation for both eepromWrite and eepromRead, checked before the length checks, and adding it to the comment's list. The downloader refuses such images with -2 before it loads the programmer, and its header says so. Tests should pin that a select of 8 is a violation and that 7 is still accepted.